Rows on the image page's list show only a generic file icon, or nothing for a typed address. That makes it hard to tell the pictures apart while ordering them. Each row should show a small thumbnail of the picture it leads to, and there should be a way to see a larger preview from the keyboard.

Today an ImageRow's DecorationRole returns the shared file icon when the row has a file, and returns nothing for a typed address. The rule for which local file a typed address names lives inside ImagePage::OnSortByDate: the address is read as if from a page called page.htm in the start folder. I'll move that rule into a static ImageList::PictureOf so that rows and sorting resolve addresses the same way. Each row will work out its picture in SetImage.

Thumbnails are made elsewhere and arrive later. So the list keeps a pointer to a thumbnail source, which stays null until SetThumbnails is called. It also offers PictureAt so the source can ask which file a row needs, and Refresh(row) so the row emits dataChanged and the view measures it again. When no thumbnail exists yet, the decoration falls back to the file icon, or to nothing for a typed address. A typed address may name a file that does not exist, so the preview command is disabled in the menu in that case. Only ImageRows carry a picture; rows holding typed text return an empty path. Tests should check that the decoration colour matches a written picture, including one reached through a typed relative address.